The test IgnoresCaseButKeepsOrder in the ZylTextCompare suite has stray blank lines splitting its body into loose paragraphs, unlike the surrounding test style. The checks for ordering, script case folding and prefix matching should read as one continuous block, so the test is consistent and easier to scan. No behaviour should change.

The test body currently has two empty lines: one after the underscore ordering check and before the comment about each script's capitals folding to small letters, and one after the length mismatch check on "abc" versus "abcd" and before the ZylStartsWithNoCase assertions. These gaps are purely cosmetic. The test already uses comments to mark its sections, so the blank lines add nothing and break the test's flow. I will delete just those two empty lines and leave every assertion, comment and string literal exactly as it is.

I considered reordering the checks or grouping them into separate tests, but that would change more than is wanted and could hide a real edit inside a formatting change. Taking out only the blank lines keeps the change easy to review. The comment about script ranges still starts its section, so the structure stays readable. Nothing else in the project needs to change, and no new test is needed. The existing expectations on ZylCompareNoCase, ZylEqualNoCase and ZylStartsWithNoCase should keep passing unchanged.